When a scan hashes a file, it keeps only that file's size and modification time. Later readers, such as the face indexer or the image loader, cannot confirm that the file they open at that path is the one that was hashed. The scan should record the full identity of the hashed descriptor so later opens can be checked against it.

In HashAhead::examine I open the file with openat relative to its parent, using O_NOFOLLOW and O_NONBLOCK, then fstat it and hash that same descriptor. Today I copy only st_size and st_mtim into FileFacts, as sizeBytes and mtimeNS. That is too little to tell whether a later open of the path reaches the same file. Device and inode are needed as well, and they must come from the stat of the descriptor that was hashed, not from a fresh stat of the name.

I'll build a FileIdentity from that stat with FileIdentity::of and store it in the new identity field. I'll keep sizeBytes and mtimeNS, but fill them from the identity so the two can't disagree. Callers that read the old fields still need them. The store side takes SeenFile and writes device and inode to the file's row. Whatever passes FacTS on to recordIdentities still needs a look so the identity isn't dropped along the way. A test should check that the recorded device, inode, size and mtime match an fstat of the hashed file. It should also check that identity.sizeBytes equals sizeBytes and identity.mtimeNS equals mtimeNS.